The decode benchmark always runs the playapi path, bare libavcodec, and the comparison interleaved together, in alternating order. That makes it useless under `perf record`, because the profile mixes both sides and can't be pinned on either one. I want a way to run just one side, playapi or libavcodec, on its own for the usual streams and repetitions, and get its pictures per CPU-second without the comparison. I'd also like it to report minor page faults per picture, so that allocation churn on the playapi input path shows up in the numbers. The usage text should describe the new option.

Today runClip loops over opt.streams and calls runCase for each N. runCase runs the sides `reps` times, interleaved in alternating order, and prints the median and [min, max] of each side and of the playapi/libavcodec ratio. That interleaving is the right design for a fair comparison. It is the wrong one for profiling, because a `perf record` of the process attributes samples to both decoders at once. So I need a mode where a single side runs alone.

I'll add `--profile SIDE` to parseOptions, stored as a string in Options, where an empty string means the normal comparison. Only "playapi" and "libavcodec" are accepted. Any other value makes parseOptions return false, which falls through to the existing usage message and exit code 2, so that message has to mention the option. As with the other valued options, the `hasValue` guard covers a missing argument. runClip then picks between runCase and a new profileCase per N. The rest of the clip preparation and the header printing stay as they are, and so do the `--quick`, `--hevc` and `--streams` handling.

profileCase reuses the existing runners, runLibrary for playapi and runBare for libavcodec, instead of adding a flag inside runCase. That keeps the comparison path untouched, and it keeps the profiled run's code path identical to the one being measured. The results go through bench::spreadOf and formatSpread, so the output reads like the comparison table. I'm pairing the rate with minor page faults per picture, taken from getrusage(RUSAGE_SELF) before and after each run. The motivation is the InputQueue change that recycles block buffers through a spare list instead of allocating a fresh vector for every pushed block. Fresh allocations of large blocks tend to come from mmap and fault on first touch, so faults per picture should show directly whether recycling works, which CPU time alone wouldn't. RUSAGE_SELF counts the whole process, including any helper threads, which is what I want. It would also count faults from anything else running in the process during the measurement window, but only the runner and the push of its rate execute between the two samples.

For edge cases, a failed run returns false immediately, just as runCase does, and runClip folds that into `ok`. The division by m.pictures assumes a successful run decoded at least one picture, which presumably holds for any clip that runs. The rate divides by m.cpu, which should be nonzero for any real run. I flush stdout after each line so progress still shows when output is piped during a long perf session. The ternary's fall-through means any side other than "playapi" runs runBare. That is fine because parseOptions has already restricted the value to the two names.

To check it, `--profile playapi --quick` and `--profile libavcodec --quick` should each print one line per N with a rate and a fault count. The rates should be in the same range as the per-side medians from a normal run. An unknown side, or `--profile` with no value, should print the usage and exit with 2. Playapi's faults per picture should drop noticeably once the InputQueue spare buffers are in place. That is worth confirming by comparing against a build without the recycling, though I won't assume any particular figure.